The wayfold command line still accepts and advertises a `--realtime` switch. The realtime mode it sets is being dropped, so the option should no longer be offered. Passing it should be reported as an unknown argument, and the usage text should stop listing it.

Right now `main` walks argv and, on `--realtime`, sets `options.realtime = true`. The usage message printed by `usage()` lists `[--realtime]` next to `--scenario`, `--script`, `--out` and `--version`. Since realtime mode is going away, I'm taking the flag out of the parser and out of the usage line. I'm not keeping it as a silently ignored no-op, because that would make scripts believe they still get realtime behaviour. Once its branch is gone, `--realtime` probably falls through to whatever unknown-argument path already exists, which presumably calls `usage()` and returns 2.

The `realtime` member of the options struct, and any code that reads it, probably live in other files. Those need a look so nothing still depends on the field. Any docs or scripts that pass `--realtime` need updating too. A test should check that `--realtime` now exits with status 2 and prints the usage line without it. It should also check that `--version` and the `--scenario`/`--script`/`--out` value handling still work as before.